Imports from batch files, PipePak and CAESAR II neutral files can today produce a model that the model check later refuses, because an element's own sizes (a reducer's end sizes, a bend's walls) go unchecked at import. These should be refused at import, at the line that gives them, so imports never yield a model the program rejects.

The header comment promises that an importer checks every row against the model file's reader, every data item through DataItem::check, and then the whole model through model_read_refusal. Sizes that an element holds itself are not in that list. A reducer's two ends or a bend's walls can pass all of those checks at import. The model check then refuses them later. The comment therefore overstates the guarantee. I am putting one shared check, element_size_fault, in element_common, and the model check and the batch importer both call it. It takes the row and a function that maps a section name to an outside diameter. The model check answers from model.pipe_sections and falls back to 0 for an unknown name. The batch reader answers with twice section_radius. I prefer one shared check to a hand copy of the model check's rules in each importer, because copies drift apart.

The model check looks at a reducer's ends each as given, before the analysis averages them. In the batch reader, the fault is capitalised and handed to r.fail, so the error points at the line that gave the row. I still need to look at whether the PipePak and CAESAR II importers reach this check, and I am updating this header comment to list it. A test should import a reducer or bend with bad own sizes. The batch import should refuse it at that line with the same text the model check gives, apart from the capital letter.